On polar-mounted LX200 scopes, predictive tracking works in right ascension as its first axis. That axis is not the one the polar gear actually turns through, and it drifts with the sky. So gear play is taken up in the wrong place, and rate moves are wrong by the sky's own motion. Neither the LX200 nor the NexStar limits give the gear play or the motor acceleration, so plans and goto-time estimates assume instant, play-free motors. Aim also misreads some set-and-slew replies, especially bare refusals. Polar tracking, its limits and its goto reply handling should follow the real mount.

For a polar mount, the LX200 dialect maps a target's first axis as `raHours * 15` and reads the mount's position the same way. `SendRates` passes `rates.a1` straight into the axis-rate and move commands. Right ascension is not what the polar axis turns through. While the drive tracks, the axis follows the hour angle and the right ascension stays fixed. A controller that models play on reversals, or integrates its own rates forward, therefore sees the wrong motion. I want the first axis to be the hour angle. That way the controller's axis is the physical one, and its reversals are the gear's reversals.

That change touches three places. `AxesOf` should give `HourAngle(t.localSiderealHours, t.raHours)`. `Read` has to turn the reported right ascension into an hour angle at the moment of the reading, not now. So I backdate the UTC by the monotonic time elapsed since `reading.at` and take the local sidereal time at that UTC and the site's longitude. `SendRates` has to convert back. The mount keeps tracking while it moves, so a move command shifts the right ascension by the sky's rate less the wanted hour-angle rate. I send `kSiderealDegreesPerSecond - rates.a1` for both the rate magnitude and the move sense. When the wanted hour-angle rate exceeds sidereal, that value goes negative and the move reverses, which is right. Alt-az mounts keep their azimuth and elevation paths as they are. I could instead convert the controller's rates elsewhere and keep RA as the axis. But then the play model would still track the wrong quantity, so the conversion belongs in the dialect.

Both dialects' limits leave `backlash` and `acceleration` unset. I give both a gear play of 0.03°, named as a constant. For acceleration I use the published motor figures: 3 for the CGE and 2 for other NexStars, and 5 for the LX200. The goto planning elsewhere now derives ramp time from `Limits().acceleration` and the goto rate, and shrinks its fixed overhead accordingly. A dialect that left acceleration at zero would silently lose that time, so filling it here matters.

`Aim` currently waits only until the reply reaches three characters. It then asks `ReplyRefusesSlew` about the whole reply, two set acknowledgements included. A refusal carries the mount's message, and three characters cut it short. On firmware that refuses bare with "1" or "2", the whole-reply check probably cannot tell the refusal apart. I'll use the completeness check from the reply-check header to know when the full set-and-slew reply has arrived. I still treat anything under three characters as not sent. Then I judge only the part after the two acknowledgements. "0" means started. A slew refusal, bare or with a message, means refused. Anything else means not sent, so it is retried rather than mistaken for a goto.

Some edge cases need care. The hour angle from the helper must be in degrees and in the same range convention the controller uses near 0/360, which still needs a look at `HourAngle`. The backdated UTC assumes `reading.at` is on the monotonic clock, as `ReadTime` presumably gives. A slow reply shifts the sidereal time by up to about the one-second reply timeout, which is why the backdating matters.

Tests should use the polar simulated mount, which now models its first axis as the hour angle. A polar reading should equal the hour angle at the reading time. Sending an hour-angle rate of sidereal should hold the right ascension still, zero should let the target drift west, and rates above sidereal should reverse the move command. `Aim` should map acknowledgements plus "0" to started, acknowledgements plus a bare "1" or "2" or a messaged refusal to refused, and short or garbled replies to not sent. The limits should report the stated play and accelerations for each kind.